When an installed loader starts for the first time in a user's new program folder, there is no firmware release there. The operator then gets one missing-file error per image and no hint of what to do. They should instead get a single clear message, in French, English or German, naming the folder and saying to copy the release's "version" folder into it and restart.

Today LoaderMain sets run.RepBuff from GetProjectDir and then calls CheckFirmwareImages. That function looks for every image so the operator learns of all missing ones at once. In a fresh program folder every image is missing, so the operator gets a flood of per-image reports that never say the whole release is absent. I'll add a check first: if there is no kVersionFolder under run.RepBuff, show one popup and log line built from a new VersionAbsente table, with %s filled by the folder. Then set error to 1, the same way the start stops for missing images. I'm not changing CheckFirmwareImages itself, because a partial release still deserves the per-image list.

The message tells the user to copy into "this folder", so the folder it names must be the program folder. That is why RepBuff switches to ProgramFolder. I still need to check that the other uses of RepBuff still hold after that switch. The table needs an extern declaration in the header next to the Doc* tables. Tests should pin two things. With no version folder, the start shows exactly one message naming the folder and returns an error. With the folder present, the existing image checks run unchanged.